When a spool outgrows its in-memory limit and the system cannot create a temporary file, the overflow is thrown away and the output comes back incomplete. Output should stay whole in that case, held in memory, and only genuinely failed file writes should count as lost.

Today spoolWrite keeps bytes in text while nothing has spilled and the total stays within kSpoolMemory. Past that, it calls std::tmpfile once; if that returns null it sets failed and drops the bytes. Later writes that still fit in memory are appended anyway, so the spool can end up with gaps and bytes out of order. The single failed flag also mixes two different situations: "no file could be made" and "a write to the file failed". Since bytes are already held in memory, the simplest way to lose nothing is to keep appending there when no file is available. I split the flag into noSpill, so that a failed tmpfile call is not retried on every write, and lost, which is set only when fwrite comes up short.

spoolDrop only cleared text, closed the file and set spill to null, so failed stayed set after the spool was emptied. It should reset the whole Spool so that both flags start clean. Anything that reads failed, probably spoolCopy, still needs a look so it uses lost instead. A test should force tmpfile to fail, write more than kSpoolMemory, and check that every byte comes back in order with lost still false. It should also check that a drop clears both flags.